Every variable lookup in the simulated device model builds an upper-cased copy of the requested name just to find it, and every poll that only wants a variable's current value still copies the whole variable. Polls happen constantly, so this allocation and copying shows up in the hot path. Lookups should stay case-insensitive, and name lookup should not allocate. Callers also need a way to read just a variable's value, under the model lock, without taking a copy of the rest of the specification.

Today DeviceModel keys m_index, a std::map from string to position, by the upper-cased name. Add stores UpperName(spec.name), and both Lookup overloads call UpperName on the requested name before finding it. So every lookup allocates a new string and then walks a tree comparing strings. Find, which is probably what polls use for reading, copies the entire VariableSpec when the caller only wants its value field.

Rather than keep the map and cache upper-cased names somewhere, I'll make the index case-insensitive itself. It becomes an unordered_map with a hash and an equality that fold ASCII letters as they go, so the stored key can be the name as configured and a lookup needs no temporary. The hash is FNV-1a over the upper-cased bytes, which fits in a few lines. Equality first checks the lengths and then compares byte by byte after folding. A small AsciiUpper helper works on unsigned char so bytes above 127 pass through unchanged. That is probably what UpperName did as well, but I should check. Hash and equality have to fold the same way, or two names that compare equal would land in different buckets. The header needs unordered_map included and the two functor types declared inside the class. UpperName stays for its other users, if there are any.

I'll add Value beside Find. It takes the lock, looks the variable up, and copies only the value string, returning false for an unknown name. Names in different case still overwrite one entry in Add, as they did before. A test should check that lookup works in mixed case, that names differing only in case resolve to the same variable, that Value returns the value and reports unknown names, and that a non-ASCII byte is not folded. The benchmark helpers are changing too, so I can measure the poll path against a reference.